The Chinese-or-English interface decision is made in several places, each comparing GetUserDefaultUILanguage() directly against the raw LCID 2052. Sometimes that number is a named local constant and sometimes it is a bare literal. I want every place (form captions, the caret-position status text, the find dialog labels) to follow one shared rule, so that they can't drift apart.

In act_SetCaretPosExecute the status bar text is built by checking GetUserDefaultUILanguage() against a file-local ChineseLanguage constant of 2052. Elsewhere the same number appears bare: in FormCreate to pick between ApplyChineseCaptions and ApplyEnglishCaptions, and in the find dialog's Text helper. Three copies of one magic LCID is how one screen ends up in Chinese while the status bar stays in English. The shared platform/Translations.h is the natural home for a predicate like IsChineseInterface(), since that header already deals with localized text. That is better than promoting ChineseLanguage into platform/System.h, which would still leave every caller comparing raw language IDs.

Once the callers switch over, this file and the find dialog no longer need platform/System.h. The other file that only included it for this check can drop it too. FormCreate's file still includes System.h, probably for other uses, so I leave that include alone there. The predicate has to return exactly what the old comparison did, true only for 2052, so that no behavior changes. A test should check that both the Chinese and the English status strings still come out formatted the same way.